When an extension's answer carries fewer body bytes than its declared Content-Length, and the request has no "Connection" header, the host keeps the HTTP/1.1 connection open. The next pipelined request then gets read as the missing body. The connection should end after such a broken answer, whether or not the request named "Connection".

Today, after the extension finishes, the exchange checks whether the body fell short of declared_length_ and calls ForceClose. ForceClose only rewrites an existing "Connection" header in civetweb's request info to "close". civetweb decides keep-alive from that header and the version alone. So an HTTP/1.1 request without the header keeps the connection, and the client reads the next request's answer as the rest of the short body. I want ForceClose to add a "Connection: close" entry when none exists, as long as num_headers is below MG_MAX_HEADERS. I also want to skip the short-body case for HEAD requests, since a HEAD answer legitimately has no body. The local case-insensitive compare and trim helpers move to a shared ascii_text header.

The test sends two requests that name no Connection header, both in one write, to an endpoint that answers short (short=5). It pins three things. The answer starts with a 200. No second "HTTP/1.1" status line appears. The five body bytes do follow the head.